The decode_scale_bench benchmark keeps its own private copy of the code that reads the monotonic clock and sleeps until an absolute monotonic time. The wakeups sampling tool has a near-identical copy. Two copies of the same timing code can drift apart, and a fix to one, such as how EINTR is handled or how fractional seconds are converted, has to be remembered in the other. Both tools should share one implementation of these clock helpers, so that they measure and pace time the same way. The benchmark's pacing and its printed report must stay exactly as they are.

Right now decode_scale_bench defines `Now(clockid_t)` in its anonymous namespace. It calls `clock_gettime` and returns seconds as a double. Next to it sits `SleepUntil(double)`, which splits the target time into a `timespec` and loops on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` while it returns EINTR. The same function does two jobs. It reads the monotonic clock for pacing frames and for the run deadline, and it reads `CLOCK_PROCESS_CPUTIME_ID` for the CPU-share figure in the final printf. The wakeups tool carries its own `Now()`, which is hard-wired to monotonic, plus an identical `SleepUntil`.

I'm moving both helpers into one shared monotonic clock header under `quorvane::bench`. The question is what shape it should take. Keeping this file's `Now(clockid_t)` everywhere would force the wakeups tool to pass `CLOCK_MONOTONIC` at every call. Copying the wakeups form would leave this benchmark with no way to read the CPU clock. So I'm splitting the two jobs. `Now()` becomes the monotonic reader that both tools use. A separate reader takes an explicit clock id, and this benchmark needs it only for `CLOCK_PROCESS_CPUTIME_ID`. Using-declarations inside the anonymous namespace keep the call sites short. The pacing loop in `PlayOnce` and the deadline loop in `main` then read as plain `Now()`.

The shared helpers have to keep the current behaviour exactly. `SleepUntil` must still use an absolute deadline on the monotonic clock and still retry on EINTR. Otherwise frame pacing can drift or return early. The CPU-share calculation must still subtract two readings of the process CPU clock taken at the same points as today, and divide by the same wall time. After the move, `<time.h>`, `<cerrno>` and `<cmath>` are no longer needed here. I also believe `<libavutil/imgutils.h>` isn't used, but that needs a build to confirm. I'll include `<algorithm>` directly and check which standard headers the rest of the file actually relies on. The wakeups tool gets the same treatment, and the build rules for both targets probably need the new header's directory on their include path.

A test should check that `Now()` never goes backwards across successive calls. It should check that `SleepUntil` never returns before its target, including for a target in the past and for one with a fractional part. It should also check that reading the process CPU clock advances after some busy work. Finally, the benchmark's output line should keep the same format.